The encoder tests for WMA, OGG and MP3 each carry their own copies of the same scaffolding: resetting the engine's progress counters and hooks, building the stereo test signal, cancelling a run partway through and catching the abort, preparing broken source files and unreachable destinations, and running an encode under a capped file size. The copies have already begun to drift (different names, different input variants). I want that scaffolding kept in one shared place, with each encoder test keeping exactly the checks it makes today, so that a fix or a new case only has to be written once.

Right now the WMA test defines its own ResetEngine, which zeroes ConvFunc's progress, length and position counters, sets Stage back to STAGE_REMIXING and clears EngineHooks. It also has a StereoSignal helper that interleaves a 440 Hz tone with a 200–4000 Hz chirp. The OGG and MP3 tests have the same ResetEngine, and each has a TestSignal(rate, chans, frames) that builds that same stereo mix, or just the chirp for mono. So the WMA helper is really TestSignal(44100, 2, frames) under a different name, and the three test files each keep a private copy of code that ought to live in one place.

The duplication goes beyond those two functions. Every cancellation test installs a ProcessEvents hook that counts passes and sets Stage to STAGE_CANCEL on the chosen pass, then wraps the encode in a try/catch on EAbort and checks both the aborted flag and the pass count. Every bad-input test builds in.wav from a kind string and the output path from a destination kind, either a missing folder or a path under a plain file. Every full-disk test opens a TFileSizeLimit scope, checks Active(), and runs the encode inside it. I'm moving all of this into a shared header, encodertestkit.h, that offers ResetEngine, TestSignal, RunWithCancelAt returning a TCancelRun with aborted and passes, MakeBadInputCase that fills in the wav and output paths for a given extension, and RunWithFileSizeLimit returning a TLimitedRun with limited and result. With that in place the eabort.h and filesizelimit.h includes drop out of the test files.

I prefer small runner functions that return plain structs over a shared fixture base class. The tests are QObject slots with data-driven cases, and plain structs keep every assertion visible in the test body itself, where QVERIFY and QCOMPARE report the failing line. The helpers shouldn't assert anything on their own. That's also why MakeBadInputCase returns a bool that the caller wraps in QVERIFY, rather than failing silently.

The input kinds need care. WMA uses good, empty, headerOnly and garbage, where garbage is 5000 bytes of 0x33. OGG and MP3 use halfFrame instead, which is a header-only WAV with two extra bytes appended. The shared builder has to accept the union of these kinds and reproduce each one byte for byte, or the expected return codes, -1 for WMA, could quietly change meaning. The "good" case writes 10000 frames, and that should stay. Output names follow out.<ext>, none/out.<ext> and plain/out.<ext>, and since the folder listing is compared before and after, the builder must create plain only for underFile.

For the file-size limit, the old code asserted Active() inside the scope, before encoding. Now the check moves to run.limited after the call. That is fine as long as the runner records whether the limit took effect and still lifts it before returning, so the folder check runs without the cap. In the WMA cancel loop, ResetEngine still runs before each cancelAt value, and RunWithCancelAt probably has to install its own ProcessEvents hook, replacing whatever is there. If the encode finishes without throwing, aborted must come back false so the test fails loudly.

For verification, the existing cases should pass unchanged. The stream-bitrate table, sample round-trip, counter and no-progress checks only switch their signal source. The cancel test still expects passes equal to cancelAt, the older file left intact, and only c.wav and c.wma in the folder. The full-disk test still expects -1 and only in.wav remaining.